The code in this project is not formatted consistently. Some files use four-space indentation and flush-left access specifiers. Others, such as this TWAIN scanning benchmark, have lines that run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side, and a formatter check cannot pass. Every source file, this benchmark included, should follow one formatting style. Behaviour and output must stay exactly the same: only whitespace and line breaks may differ.

This benchmark acquires an A4 page from the SANE test backend through each transfer mechanism (native, file, memory). It times our acquisition against scanimage, both in wall time and in CPU time. Three statements here are wider than the line length the rest of the code is being brought to. The first is the `if` that checks `ModalAcquire`, the image count and the 2480 by 3507 size. The second is the `printf` that prints the table header. The third is the initialiser of `m` from `bench::AlternatingMedians`. Nothing about what they do is wrong; they are simply too long. The other files have the same problem, along with four-space bodies, `public:` at column zero, single-space trailing comments and hand-packed tables.

I want the result to be whatever the formatter produces, not line breaks I choose by hand. That way the layout can be reproduced and checked automatically. I could also raise the limit so these lines fit, but that would leave the rest of the code inconsistent. In practice the layout comes out as follows. The long condition breaks after `twain.Images().size() != 1 ||`, so the width and height checks go on one continuation line. The header `printf` moves its last three column labels to the next line. The `AlternatingMedians` call breaks after the `=` and aligns the second `CountingCpu` argument under `rounds`, just after the opening parenthesis. The same mechanical pass also joins short bodies, such as `ScaleLinearPart` in another file, onto one line where they now fit.

The risk is purely cosmetic, but I still have to make sure nothing shifts. The short-circuit order of the `||` chain must stay the same, so no dimension is read before the size check. The header format string must keep its seven `%` fields with the seven labels in order. The lambda passed to `CountingCpu` must keep capturing `mechanism` by reference. To verify, the project should build with no warnings that are new. The formatter, run in check mode, should report no differences. The benchmark should print the same header and the same columns as before.